ReadFileBytes and ReadTextFile read whatever path they are given with no checks. A named pipe makes them block for ever while they wait for a writer. A device such as "/dev/zero" makes them keep reading until memory runs out and std::bad_alloc escapes. A folder fails only partway through. Only ReadRegularFileBytes refuses these cases. Every reader in the library should follow that same rule: a regular file within a stated bound, refused at once with a clear message otherwise. There should also be a way to apply the same check to a file that another library will open by its path.

Right now this file has two ways to read a file. ReadFileBytes opens with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks until read returns 0. It does no fstat, sets no size limit and does not use O_NONBLOCK. ReadTextFile just decodes what ReadFileBytes returns. ReadRegularFileBytes is the careful one. It opens with O_NONBLOCK so a FIFO does not block, fstats the descriptor, rejects anything that is not S_ISREG, compares st_size with maxBytes, and then reads at most maxBytes + 1 bytes so that a file which grew after the fstat is still caught. The trouble is that the general readers, which callers of documents, logs and configuration use, all go through the unbounded loop. A configuration file that is a pipe hangs, and "/dev/zero" grows until allocation fails outside any operation frame.

I don't want two readers with different rules. ReadFileBytes will just call ReadRegularFileBytes with a general bound. The header will give that bound as kMaxTextFileBytes = 128u << 20, which is twice the largest answer a state may send, so any exchange log can still be read back. ReadTextFile gets a maxBytes parameter that defaults to the same bound, so existing callers keep compiling. A reader of a small kind of file, such as the XDG user-dirs file, can pass a tighter limit. Removing the old loop also removes the only place in this file that read a file without the checks.

Some files are opened by other libraries by their path: a schema that libxml2 loads, or the CA bundle OpenSSL loads. For those I need the same refusal without reading anything. So I'll move the open, fstat, regular-file check and size check into an internal helper in the anonymous namespace. It returns the FileHandle and fills a struct stat for the caller. CheckRegularFile calls the helper and drops the handle. ReadRegularFileBytes calls it and keeps the handle for the bounded read. The helper builds its handle from fd.Release() so ownership moves cleanly into the return value. The "Larger than" exception used to come from a lambda inside ReadRegularFileBytes. It now has to be thrown from both the helper and the post-read check, so it becomes a small TooLarge function next to SystemError. The message text stays the same.

Edge cases to keep in mind. O_NONBLOCK now applies to every read, which does nothing on regular files and is exactly what keeps a pipe from blocking. The "Cannot open file" and "Cannot read file" messages do not change, so callers that wrap them still produce the same text. A folder opens read-only and is then refused as "Not a regular file" instead of failing partway. CheckRegularFile cannot stop the file from changing between the check and the other library's open. It only refuses the obvious cases before handing over.

Elsewhere, the XDG user-dirs reader switches from std::ifstream to ReadTextFile with its own small bound. It ignores failures and keeps the usual folder, and splits lines with TStringList. Any other std::ifstream readers in the project still need a look. So do the callers that hand paths to libxml2 or OpenSSL, which should call CheckRegularFile first. The header comments also need rewriting to present ReadRegularFileBytes as the one rule the other readers follow.

Tests should check that loading a configuration from a FIFO and from "/dev/zero" each fail quickly, well under a few seconds, with the loading's own exception class and the "Not a regular file" message. A TX2 conversion from a pipe or device should also fail at once with a reason instead of hanging or throwing bad_alloc. A read-only regular TX2 file should still be read normally.